The log index keeps a full second copy of the directory listing between Clear and Load just to tell whether the same names came back. That wastes memory on large log folders. Reloading without a Clear also throws away the suffix and name orders even when nothing changed. Searching a cleared index should simply find nothing.

Today Clear moves entries_ into previous_, and Load compares previous_ with the fresh listing name by name. It keeps bySuffix_ and the folded names only when they match. So a whole vector of DirEntry, with sizes and times we never look at, sits in memory between cycles. A Load with no Clear in between finds previous_ empty and drops the orders whenever the new listing has entries. The folded names already record every name in listing order, each followed by one separator. I can check the new listing against them, comparing per-name lengths and Fold of each character, and drop previous_ entirely. Load then drops the derived data when the directory differs or the folded names do not match.

For that check to protect bySuffix_, EnsureSuffixOrder must build the folded names first. It can then reverse each folded slice instead of folding again. Because the match is case-insensitive, a rename that only changes case keeps orders that are built from folded names anyway. Clear now empties entries_ while bySuffix_ may survive, so Find must return nothing unless loaded_ is set. Tests should cover these: two Loads of an unchanged folder keep the orders; an added, removed or reordered name drops them; and Find after Clear returns empty.